The puzzle field keeps its play-of-the-moment values as loose public members: the state, the piece in hand, the tool flags, the hint, the rubber band, and the ring and finishing animations. They should be grouped behind one accessor, like the counters and pieces already are. Every caller, including this scripted play-through, must keep building and behaving the same.

Right now the scripted run reads `field->finishIndex` directly in two places. It does so while playing, to move to STEP_WIN_DIALOG once the finish starts, and in STEP_WIN_DIALOG, to log "sparkles" the first time `finishIndex >= 0`. The field class already exposes its counters and pieces through `Counters()` and `Pieces()` over private bases. I am moving the play state into another private base, reached through `Play()`, so that grouped state is handled the same way everywhere. Once that base is private, the bare `finishIndex` no longer compiles from outside the class. The fix is to read `field->Play().finishIndex` in both spots. The conditions stay exactly as they are: `!= -1` and `>= 0`. That keeps the -2 "over" value going to the dialog step without counting as sparkles.

The tests change the same way. The save test now uses `RequestCut()` instead of writing STATE_CUT into the state directly. Any other code that still touches the old members probably needs a look too. The finish test should still show `finishIndex` reaching 0 after the last join, and the script should still reach the dialog and log the sparkles once.